When a player sends their fire-station safety quiz, then reopens the safety tips and starts a fresh quiz before the grade arrives, the late grade is applied to the new questions. The new quiz gets marked with the old result, which is wrong and confusing. A grade should only mark the quiz whose answers were actually sent and are still waiting. A late grade should still show the server's message as a toast. The new quiz must keep taking answers. A grade that arrives when nothing was sent should mark nothing. The tests should cover this, plus a church book entry with no line number.

As I read it, `places::onQuiz` probably stores whatever grade comes in into `quizResult` without checking anything. `quizOptions` and `chooseQuiz` then treat the quiz as graded: options get the check mark and answers may stop being taken. `startQuiz` clears `quizResult`, so the order matters. If `checkQuiz` sends, then the player reopens "safety" and calls `startQuiz`, the grade that arrives afterwards lands on the new questions. Nothing records whether a grade is actually owed to the quiz on screen.

I want the quiz to remember that answers went out. `checkQuiz` sets that when it sends. `startQuiz` and the arrival of a grade clear it. `onQuiz` marks the quiz only while it is set, and always raises the toast, so the server's word is never lost. I considered tagging each quiz with a number that the server echoes back. That needs a protocol change, and only one quiz can be open at a time, so a single waiting state is enough here. Ignoring grades whenever the quiz panel is closed would not help, because in the failure case the panel is open, just on a newer quiz.

Edge cases: a grade after `game::closeSheet` with nothing sent should leave `quizResult` null. A late grade must not block `chooseQuiz` on the new quiz. The existing table-driven grade test feeds several results in a row, so each case now needs a `checkQuiz` first. Without it those grades would be ignored and the expected "0 of 2"-style texts would not appear.

The new test should send, reopen, restart, and force `quizAsked` to a known order so the first question's right option is known. It then delivers a grade and checks three things: `quizResult` stays null, no option carries the tick, and choosing an answer still records it. It also checks that `lastToast()` reads "Passed again: 10". Separately, I am pinning the church book rule that an entry missing "line" reads 0, the first sign line, so "Ed" shows "Peace".